The list window's tests re-check rules that belong to the core. Examples are which rows a search hits, how a search message escapes a right-to-left override, how break characters become lines, and which cells show a card's first line and level. They duplicate coverage elsewhere, take time, and break when core wording or layout rules change, even when the window itself is fine. The suite should keep only what the window adds: the search buttons walk the hits and show their messages, and the search field types the keys as they are, mapped or not.

In `ListeTest`, several tests check behaviour that the window only passes through. `ShowsEveryCardsFirstLinesAndLevelInCompartmentOrder` checks row count, cell texts and the level column. The search test covers the button walk and the "keine weiteren" message. It also checks that typing "t" into the search field ends the search that Button4 would continue. It checks that a search text with U+202E comes back in the message as "HU+202Eund". `EditFieldsTakeBreakCharactersAndMappedKeys` checks several things at once: the search field ignores the mapping, the edit memos apply it, a typed "¼" splits the foreign side into lines, and the row shows the first line. The other test files in this suite are being pruned the same way, so this file should follow the same rule: a GUI test proves the window reaches core, and core's own tests prove what core decides.

What is wrong is the overlap. The row layout, hit selection, message escaping and break-character handling are probably all pinned by core tests. Before I drop them here I still need to confirm that each rule has a home there, especially the U+202E escaping and the "¾¼" break encoding. If any rule turns out to be covered only by these GUI tests, I should move it to core rather than lose it.

I don't want to delete the whole mapped-key test, because one part of it is window behaviour: the search field must not apply the replacement texts. I can fold that into the search test cheaply. I set `ersatztexte[31] = "æ"` before `Oeffnen()`, then search for "Bä" and expect row 3 to be selected. Row 3 holds "Bär", so the selection only lands there if the field kept "ä" as typed. If the search field applied the mapping, it would search for "Bæ" and find nothing. The comment above the test should say both things: hits are core's, and the field types what the keys say.

The walk over the hits with Button4 stays, and so do the "no more" message and the "Hund" failure message text. Those prove that the buttons and the message box are wired up. I drop the "typing ends the search" step. Whether the follow-up search resets is a state rule, and I expect core owns it. I also drop the right-to-left override case, since escaping the search text inside the message is a formatting rule, not window wiring.

I also need to check the edges. The mapping has to be set before `Oeffnen()`, so the window picks it up when it is built. I have to make sure `Suchen` types through the same key path a user would, not by setting the text directly, or the new assertion proves nothing. `Ausgewaehlt()` must be read after the search has finished, and the message count from the earlier walk must not disturb the later `last()` check.

Nothing outside this file should need to change for it. Helpers such as `Zelle` and `Waehlen` may lose their last users here; if they become unused, I remove them. The edit test that writes "Haus¾¼Häuser" back without a Zusatz stays, so memo round-tripping is still covered at window level. The test I end up with pins four things: the hit walk, the two message texts, and the unmapped search field.